The main window places its controls at fixed pixel positions, so larger fonts or higher display scaling leave them cramped or overlapping. The window should keep its designed proportions at any scale and relayout when that scale changes. The result list also needs its own commands (open, show in folder, copy path, copy rows). Screen readers need names for the controls. Keyboard users need a sensible tab order and a way to reach the menu bar.

Today TForm1 positions controls with raw move calls. cbStructureSearchChange, for example, moves ckbCrTime to 9 and 40 or 60 in pixels, and ckbNumFiles copies ckbLAccessTime's current pos(). FitCommandPanelToLabels only widens the command panel to fit its labels. Nothing scales the design coordinates to the font or screen, so the layout only works at one scale. I want one DesignLayout member, design_, that holds the scale. MoveControl would take a control and design coordinates and place it through design_. PlaceControls and SetDesignSizes would apply that to the whole window. A changeEvent override would rerun them, probably on a font or screen-scale change. I prefer this over rewriting the form with Qt layouts because the option pages keep their absolute, design-time arrangement and swap positions at runtime.

Every raw move has to go through MoveControl. That includes cbStructureSearchChange, where ckbNumFiles now gets the literal design position 9, 80 instead of ckbLAccessTime's pos(). Copying a pixel pos() would mix scaled and unscaled coordinates.

ResultListActions would own the result list's commands. Strings 320 to 326 cover their labels, the "search running" name and the two failure messages. NameControlsForScreenReaders, SetTabOrder and OpenMenuBar cover accessibility and the keyboard. OpenMenuBar probably hooks into FormKeyDown or eventFilter, which still needs checking. Tests should pin that MoveControl at scale one matches the old pixel positions. At a larger scale, positions should grow proportionally. Toggling structure search should put ckbNumFiles where ckbLAccessTime stands. The tab order should visit controls in the intended sequence.